When an invoice is integrated one line kind per run and two kinds share a payment condition, an advance payment and a payable do not record which condition row made them. A repeated run then cannot tell its own postings from another kind's. Record the condition row on these writes where the database supports it, so that repeat detection and reversals stay exact.

Today the receivables and the repeat check in RecusaIntegracaoRepetida already filter FIN_TITULO by CONTADOR_OPERACAO_CONDICAO. A title without one counts as the row's. The payable insert in InsercaoTituloPagar writes only CONDICAO, and BaixaAdiantamento writes the advance payment with no counter at all. So a second line kind sharing the condition can be refused or matched wrongly. Payables can set the column, or null it, from the condition row's CONTADOR. FIN_TITULO_PAGAMENTO only has the column where this program's upgrade script ran, though, so the payment insert needs a guard.

I'll declare PagamentoGuardaContador in the header. It asks ColunaNoCatalogo on the run's connection rather than assuming the column exists, and it returns false when there is no connection. Per the header comment, the catalogue answer should be kept per connection, and that probably needs a look in ColunasFirebird. Cash reversal in CancelaTitulosLancados should prefer the matching condition and counter before falling back to the box.

Tests should cover these cases:
- Two kinds under one condition are each integrated once and not refused.
- A payment is written without the column on an old schema.
- A null CONTADOR leaves the column null.